Log lines with values far beyond float range, such as 1e400, -1e400 or 1e-400, should parse like 1e39 already does. They should become ±infinity or zero instead of being rejected. Such magnitudes show up in real training logs, so whole records should not be lost.

ParseLogs already maps 1e39 and -1e39 to ±kInf. That suggests an f32 is read by parsing as binary64 and then narrowing. The weak spot is probably numbers that binary64 itself cannot hold: the double-level read likely refuses them, so the float read fails and the log yields nullopt. The fix belongs in the JSON float decoding. decode_json<float> should round the binary64 result again, giving an infinity of the number's sign on overflow and a signed zero on underflow. decode_json<double> should keep refusing 1e400, because a double has no wider type to round into. This should not be turned into a blanket clamp.

Here I pin the end-to-end behaviour: a single record with 1e400, -1e400 and 1e-400 parses to kInf, -kInf and 0.0f. The decoder's own tests cover the sign of -1e-400 and the double refusal. NaN and null must still be rejected as before.